The totals and counts shown under the search forms appear as bare numbers with no caption, so a user cannot tell which number is the count and which is a sum. Each form also places and aligns these figures by hand, so they end up in different spots and alignments from one window to the next. Each figure should carry its own caption, with a count captioned "تعداد:" when nothing else is given, and should sit right against that caption in both right-to-left and left-to-right layouts. Clearing the figures must not erase the captions.

Right now `SumLabels` creates one `QLabel` for each column that has a `label` name. It sets the object name and a minimum width of 60, and stores the label in `m_labels`. That is all it does. Where the label goes and how it aligns is up to each caller. The contractor dialog, for example, fetches the "cnt" label and forces `AlignAbsolute | AlignRight` on it itself. No caption exists anywhere, and `clearLabels` empties everything in `m_labels`.

I'll have the class build a caption `QLabel` next to each figure. The caption text comes from `c.caption` when the column has one. If it has none and the column's expression is "count(*)", it falls back to "تعداد:". Otherwise the caption is empty. The caption is named after the figure with "_lbl" added, its buddy is set to the figure, and it is stored in `m_labels`, so callers can still look it up through `label()`. The figure's alignment is set here, once, from the label's layout direction. I use an absolute right edge under right-to-left and a left edge otherwise, so the digits always hug the caption. The direction is read only at construction, so it won't follow a later change of direction. I accept that for now.

A new `addTo(QBoxLayout*)` method puts each caption and its figure into a small horizontal pair with a stretch after them. This replaces the hand placement in each form, and the callers that do it themselves need to move over. Because captions now live in `m_labels`, `clearLabels` has to go through the columns and clear only the figures. A test should check that "cnt_lbl" exists and is the buddy of "cnt". It should check the default count caption. It should check that captions keep their text after `clearLabels`. It should also check the order inside each pair.